When Dralvo runs headless, reactions and the quick-send buttons they trigger do nothing, and the stored start command is never applied. Headless runs should honour the stored reactions, buttons and start command, and log what the reactions do just as the window does.

Right now RunHeadless loads StoredSettings, sets the filters on the session and applies the port options, but it never builds a Desk. So the reactions and buttons stored in the desk settings never run without the window. The start command from the stored settings is also never passed to the session. I'll set the start command from settings.startCmd. Then I'll build a Desk on the session and feed it the buttons and reactions from LoadDeskSettings. If SetReactions rejects the rules, I'll print its problem text through statusLine rather than failing the run. That matches how the settings notice is already reported there.

One worry is cost. Desk's constructor currently connects to Session::lineReceived unconditionally. A headless run with no rules would then join every line for nothing, even during a flood. So Desk should connect only while a sequence runs or rules exist. It should re-check after Press, after SetReactions and when the runner finishes. Tests should pin down three things: a headless run with a rule reacts to matching lines, an invalid rule set is reported, and no connection is held when there are no rules and nothing is running.